The chunk pipeline's way of handing out the next chunk is awkward and easy to misuse. It returns a bare pointer with the byte count in an out parameter. A null pointer can mean either the end of the input or a failed read or write, and callers have to ask a second question to tell which. The side area comes from yet another call. Callers should get one answer per request that says plainly whether it is data, the end, or a failure, and that carries the chunk's size and side area with it.

Today both block loops call pipe.next(got) and treat a null return as ambiguous. The encrypt loop checks pipe.at_end() to decide between breaking out and returning false. The decrypt loop doesn't distinguish the two cases and returns failed. The stream file also reads pipe.side() separately. I'm making next() return a small pipeline_chunk value with a chunk_kind (data, end or failed), plus the data pointer, a byte count and the side area. Each caller then switches on kind. In encryption, end breaks and failed returns false. In decryption, anything other than data is failed, because the loop runs a known number of spans and an early end is as wrong as an error. I could have kept the pointer and added an out-parameter for the kind, but that would leave the split between return value and out-parameters in place.

The bytes field is a size_t, so got becomes a cast to int64_t to keep the existing arithmetic (got / 4, progress.advance) unchanged. Tests in the pipeline file need the same rewrite. They should pin down that a truncated chunk yields failed, that next() after the last chunk yields end, and that the printed cause names the input.